Several test suites that drive the rd64kv32 library against the fiscal emulator each carry their own copy of the same single exchange. Each copy opens COM1, sends a frame with FormataTX, reads the ACK and status bytes, sometimes reads the variables, and closes the port. The copies have drifted in their result structs, default values and whether they read variables. The control-socket test should stop keeping a private copy and use one shared exchange, so every suite reads a library round trip the same way.

In this test, a local `send` opens COM1 with `IniPortaStr` and gives up unless it returns 1. It then calls `FormataTX`, reads ack, st1 and st2 through `Status_Rd64KV` with a null first argument, closes the port, and fills a local `Seen` struct whose result defaults to -1. The kill-nine, line-speed and printer-window tests each have their own version. They differ in small ways. Two check `IniPortaStr` against 0 rather than 1. The printer-window version presets st1 and st2 to -1. Only some read `Le_Variaveis`. None of these differences is wanted; they are just copies drifting apart.

I'm putting the exchange in one shared header and moving every suite onto it. In this file that means dropping `Seen` and `send` and including that header in place of rd64kv32.h. I'll bring in `library_test::exchange_once` and `Exchanged` with using-declarations, so each call site only changes the function name and the type. The shared result has to carry result, ack, st1, st2, received and the variables, because the other suites read those. Kill-nine also wants a way to ask whether the device answered. I'm not keeping a local thin wrapper here, since nothing in this test needs one. The printer-window fixture keeps its `exchange` member as a one-line forward, because its tests call it through the fixture.

One thing to check is the defaults. This test only compares st2 to 0, ack to kAck or kNak, and masks st1 and st2 on the paper-out refusal. It never inspects the value left after a failed `IniPortaStr`. So whatever defaults the shared struct uses, the assertions keep their meaning. The existing expectations should pass unchanged: five log rows, the paper-out flags, and the NAK after two.